The bit-exact channel reversal test covers 8-, 16- and 24-bit PCM and 32-bit float WAVs, but not 32-bit integer PCM or 64-bit float. These are the formats most likely to lose low bits, so reversal must provably keep them exact.

The reversesEachChannelBitExact_data table feeds each case an ffmpeg codec name, a libsndfile format and a numeric third column. The reversal's sample handling is changing. The benchmark no longer describes 32-bit ints as "the reversal's type for integer PCM", and its block size moves from 32768 to 262144 frames. So the sample type the reversal uses probably depends on the file now. A 32-bit integer file read through a narrower or float type, or a double file read as float, would silently drop low bits. The existing rows would never catch that.

I add a pcm_s32le row with SF_FORMAT_PCM_32 and a pcm_f64le row with SF_FORMAT_DOUBLE. Each uses the same 1.1 third value as the other full-length rows, so no new test logic is needed. The test should pin down that each channel comes back exactly reversed, bit for bit, for these full-width formats too, including across the larger block boundary.